Reading the command line needs a display for anything other than --help and --version. A mistyped option, a stray argument or `--settings` without a file name is only reported after the windowing application has started, so on a server or in a scheduled job the user gets a platform error instead of a clear message. The help text should be in Polish and should document the exit codes. When started as root, the program dies silently at its first map page. It should instead say plainly that `QTWEBENGINE_DISABLE_SANDBOX=1` is required, both in `--plot-all` runs and when windows are used.

Today `main` scans argv for the literal strings of the help and version options. Only when one of them is present does it build a `QCoreApplication`, set up a `QCommandLineParser` through `setupCommandLine`, and let `parser.process` print help or fall through to `printVersion`. Every other start builds the full `QApplication` first and only then calls `parser.process(app)`. So an unknown option, a positional argument or a bad `--settings` is only diagnosed once a display connection has been attempted. `process` also prints Qt's own text and exits on its own terms, probably with code 1. For `--plot-all` that collides with "someone not found", which a scheduler would misread.

I want the command line fully interpreted before any application object exists. I'll turn the raw argv into a `QStringList` with `fromLocal8Bit` and hand it to a pure function returning a `CommandLine` value with help, version, plotAll, settingsGiven, settingsPath and error fields. Inside, `QCommandLineParser::parse` (not `process`) lets me write the messages myself. An unknown option gets "Nieznana opcja:" with one dash for single-letter names and two otherwise. A failed parse with no unknown names can only be `--settings` lacking its value. Positional arguments are rejected, and an explicitly empty `--settings` value is an error too. Errors go to stderr with a pointer to `zorvik --help` and return a dedicated `commandLineErrorExit`. An error wins over help, help over version, and version over everything else. Keeping the parser in `main`'s style, with an app instance, is what forced the display in the first place, so that path goes, and `setupCommandLine` with it.

The help text is a fixed Polish string. It documents `--settings`, the `--plot-all` exit codes 0 to 3, the offscreen platform and the root requirement. Qt's generated help would mix in untranslated labels. For dialogs that Qt itself draws, I'll install the qtbase and qtwebengine catalogues when the system locale is Polish.

The root case needs care. The browser engine refuses to run unsandboxed as root without that environment variable, and the program must not disable the sandbox itself. `sandboxProblem` returns a message only on Unix, when the effective uid is 0 and the variable is unset. For `--plot-all` I first call `prepareBatchProcess`, which falls back to the offscreen platform when there is no display, quiets Qt and Chromium logging, and then prints the problem and returns `BatchExit::Error` without building a `QApplication`. For windowed starts the message must also be visible, so I report it after the app exists and translations are installed, both on stderr and through `ui::ShowMessage`, then return `commandLineErrorExit`. The settings path now comes from the parsed value or `defaultSettingsPath()`.

Tests should pin down the parsing function on plain lists: every help alias including `-?` and `--help-all`, `-v`, unknown short and long options with the right dash prefix, a stray positional, `--settings` with no value and with an empty one, and the default path when `--settings` is absent. A check that the help text names the exit codes and the sandbox variable would catch drift. `sandboxProblem` is worth testing with the variable set and unset where the test can run as root.